At the moment the plugin can hand the host NaN or infinite samples. This happens when a sound is given something that makes its rendered output non-finite. Hosts react badly to such values: meters jam, downstream effects go silent for good, and speakers can be hurt. Before the audio leaves the processor, any sample that is not a finite number should be replaced by silence. Ordinary playback must not cost noticeably more, and the engine's own sound should be left as it is.

Today processBlock renders each sound, sums it into the output bus, and stores activeSoundCount. Then it measures the load and returns. Nothing between rendering and the host checks the values. If a sound produces a NaN or an infinity, for example from a sample whose stored data decodes to odd values, it goes straight out. The cause could be in many places, such as the sample data, filters or gain. So the most dependable fix is a final guard at the output. Hunting down each possible origin inside the engine would miss some.

I will add a keepOutputsFinite step right after activeSoundCount.store. It walks the output channels from getTotalNumInputChannels() up to the smaller of getTotalNumOutputChannels() and the buffer's channel count, the same range clearOutputs uses. Calling std::isfinite on every sample is the obvious choice, but it runs on the hot path. Instead I use a branch-free scan first, allFinite. It memcpys each float's bits and checks whether all the exponent bits (0x7f800000) are set, which is exactly the pattern for inf and NaN. It ORs the results together, so the loop has no early exit and can vectorise. Only a channel that fails the scan gets the slower second pass, which zeroes each non-finite sample one by one. Finite neighbours are kept, so a single bad value is not turned into a whole silent block. Denormals and zero have other exponent patterns, so they pass. The method is const noexcept and needs a declaration in the header.

A test should feed a sound something that drives its output to NaN or inf. It should then check that every output sample is finite and that the finite parts match what they would have been. A second check should confirm that normal output passes through unchanged.